When a newly appended record's first commit fails because the index files cannot be written (for example, disk full), the record can never be given its keys afterwards. If the user sets the values again and commits once the fault is gone, the commit should succeed, and the table and its indexes should open cleanly, with nothing refused, in both shared and exclusive mode.

Today `flush` writes an appended record with `keysPending`, so the unit inserts its keys fresh rather than moving the blank record's keys. If that write fails, the code gives the change up: `record = before`, and `dirty` and `keysPending` are cleared. The comment assumes the appended record then holds its blank keys. But when it was the index writes that failed, those blank keys may never have gone in. The user's next `putString` and `commit` then flushes with `keysPending` false. The unit treats that as an ordinary update and moves keys from `before`'s values, keys that may not be in the index. So the retry fails or leaves the indexes wrong.

I could leave `keysPending` set after a failure. But that flag makes `flush` write even when nothing is dirty, which would turn a given-up change back into a pending one. Instead I remember the failed record's number in a new `keysOwed` (0 meaning none). Any later write of that record number asks the unit for new keys, and a successful write of it clears the mark. The mark is set on both the `Changed` path and the general failure path, because setting it now happens before either branch. `zap` must reset it, since the records are gone. Only one owed record is tracked, and a later failed append replaces it. Whether the unit copes with a fresh insert when the blank keys did in fact land still needs a look. The test should append, fail the commit on index writes, set the values again, commit successfully and close, in both modes. Then `problemAfter` should report no problem and no refusal.